Tests that read the emulator's received frames and then clear the record can lose a frame that arrives between those two steps. Helper threads that inject bytes may also still be writing while the emulator stops. Tests need a lossless way to collect frames, and injection has to be harmless once the emulator has stopped.

Today a test that wants "the frames since last time" calls ReceivedFrames and then ClearReceived on the ControllerModel. Each call takes the model's mutex separately, so a frame the tool sends between them is copied nowhere and then wiped. I want one call that swaps the frames out and clears the raw bytes under a single lock. Returning the old vector via std::exchange is cheaper than copying it and then clearing. ClearReceived and the two readers keep working for callers that only need them.

Inject is called from helper threads that may outlive the test's Stop, as the shared fixture now stops the emulator in TearDown. Stop closes master_ and sets it to -1 with no guard, so Inject could check master_ and then write to a descriptor that is being closed, or that has been reused. A dedicated masterMu_ around both the close and the write fixes this. Once the fd is gone, Inject does nothing. I am not reusing mu_ because it belongs to the model. A test should inject from a thread racing Stop, and should check that frames arriving during TakeFrames land in the next batch.